Several CLI commands each repeat the same exchange: request the device's network settings, wait for the network notification, treat a missing block as a lost connection, then decode it. The same goes for the device information read. Backup needs the raw network block rather than the page's view, so it carries its own copy. These copies can drift apart. There should be one way to read each block, and every command that needs it should use it.

Right now `network show` sends `RequestNetworkSettings`, waits for `kNotifyNetwork`, returns `s.Lost()` when the notification has no block, and builds the view inline. `ReadNetworkView`, which apply and facts use, does exactly the same thing. Backup's `ReadDeviceTables` has a third copy, and it stops at the decoded `NetworkSettingsBlock` because a backup stores the block and not the view. That difference is why backup could not just call `ReadNetworkView`. So I'll split the reader into two layers. `ReadNetworkBlock` does the exchange and decodes the bytes. `ReadNetworkView` calls it and then applies `BuildNetworkView`. `RunNetworkShow` calls `ReadNetworkView`, and backup calls the block reader. Both go in the families header, next to a matching `ReadDeviceInfo`.

The behaviour has to stay the same. A non-OK exchange code passes straight through, and a missing block still ends in `Lost()`. For the info reader, `StoreProductIdentity` has to stay inside the shared function, because info, facts and backup all depend on the store being filled in before they build summaries or copy tables. Tests should check that `network show` output, in both plain and JSON form, matches what it prints today. They should also cover a notification without a block ending in the lost-connection exit, and confirm that a backup still records the same network block.